Several source files in the CAN log and simulator code each define their own file-local helper with the same name and the same signature. The test helpers that build a `CanLogRecord` are one case; the tick-comparison helper in the simulator is another. This works while every file compiles on its own. It breaks as soon as sources are merged into one translation unit, for example in a combined build, because the helpers then collide. The sources should build cleanly in either setup, and every test should behave exactly as it does today.

Today the log formatter test file has a `rec` function in an anonymous namespace. It fills a `CanLogRecord` from an identifier word, a byte list and a time. The candump/asc reader tests define a `rec` with the same parameters inside `kivprism::canlog`. So do the engine tests, whose version differs only in giving `time` a default of 0. In the simulator, three sources each carry an identical file-local `reached(now, tick)` that does the wrapping `int32_t` difference check. Each copy is harmless when it sits alone in its translation unit. An anonymous namespace only isolates things between translation units, though. When these files are concatenated into one unit, which I assume a combined or unity-style build does, the copies become redefinitions of the same function. A default argument does not change the signature, so the engine copy collides as well.

For `reached` the right move is to stop duplicating it. The three bodies are byte-for-byte the same and express one rule about tick wraparound. I am moving it into a small shared simulator header, which each of the three files includes instead of defining its own copy. Those files include it from `sim/`, next to their other project includes. Callers keep the same name and semantics, so nothing at the call sites changes.

For the record-building test helpers I am choosing a different fix: a distinct name per file. This file gets `logged`, the reader tests get `captured`, and the engine tests get `seen`. I considered a shared test-helper header, but the helpers are not quite identical, since the engine one defaults `time`. Each is also a few lines that reads best next to the tests using it. Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit. Renaming is the smallest change that keeps each test file self-contained. It also leaves the helper bodies untouched.

In this file the rename has to reach every call site, not just the `c.add(...)` calls. Several tests build a `PacketRow` with aggregate initialisation and the helper as the first member: the backwards-time test, the Vector asc test, and the two `LogFile` tests. Any call I miss will fail to compile even on its own, because `rec` no longer exists in this file. It will not wait until the files are combined to fail, but I still need to be thorough. The same goes for the reader tests. There, one long `EXPECT_EQ` gets rewrapped after the longer name, and the `sampleTraffic` list has to be updated. In the engine tests the fixture's `in` helper, the table-size loops and the `dataSignature` comparisons all call it.

Other files may carry their own anonymous-namespace helpers with shared names, such as another `rec` or `reached`, or something like `clusters`. I still need to check the rest of the sources that would end up in the same combined unit. Fixing only these files could leave the next collision waiting.

Nothing in the expected strings or timings changes, so the existing assertions are the test. Every expectation in the formatter, reader and engine suites should pass unchanged. These include the tab header and numbering, the aligned padding, the candump time base and wall-clock start, and the asc block end. The simulator behaviour that depends on `reached` should also be unaffected. Beyond that, the change is proven by the sources building both separately and merged into one unit.